The poll, bridge and bench commands accept many options, and long runs end up with very long command lines that are hard to repeat or keep in version control. A user should be able to keep a command's options in a file of "option = value" lines and pass it with --config, with anything given on the command line taking precedence. A misspelled key in the file should be reported as an error, not silently ignored.

The file now holds shared helpers such as AddHostOptions and AddReconnectOption, but nothing reads options from a file. CLI11 has set_config. The trouble is that it treats the file as belonging to the top-level app, so bare "interval = 5" keys would be matched against the app's own options rather than the subcommand's. Adding a config option to each subcommand would need one option per command and would not fit how CLI11 parses. Instead I subclass CLI::ConfigBase. In from_config I ask the app which subcommand was parsed and prefix that subcommand's name to every item that has no parents. Items that already name a section are left alone. If no subcommand ran, the items pass through unchanged.

I set allow_config_extras to error so that unknown keys fail. main has to call AddConfigFileOption after --driver is added. Each command that accepts the file (poll, bridge, bench) calls AcceptConfigFile. That sets fallthrough, so "--config" given after the command name still reaches the app, and adds a footer in help. Tests should check three things: a bare key lands on the running subcommand, a value on the command line overrides the file, and an unknown key errors.